When a brine is far beyond salt saturation, the freezing-point correlation puts the ice point below the data range, sometimes below absolute zero. The curve text and JSON still print it as an ordinary temperature. The text should say the ice point lies beyond the data range, and the JSON should give null.

Today the curve output prints the ice point with tempText(pb.u, m->tice), and for families it uses cv.tice. The JSON paths in runCurve and runTemperature write fromKelvin(...) as a number with no check. The freezing-point correlation is carried past the data range, so a brine such as 50 wt% NaCl gives a tice below kTdataMin. That value is meaningless, and it can even fall below absolute zero, yet it is printed as if it were real.

I'll add two small helpers beside tempText so every caller treats the case the same way. iceText returns tempText when tice >= kTdataMin. Otherwise it returns "below <kTdataMin> (beyond the data range)". iceJson writes the number or null. I'd rather handle it at display time than clamp tice in the model, because curveTable also takes tice, and clamping there probably changes other behaviour. The header needs declarations, and the curve and temperature commands switch to the helpers. A family test should run salt 0,50 and expect "below -133.15 C (beyond the data range)" for the brine curve and "0.00 C" for the inhibitor-free one. The JSON should show "T_C": null for the brine curve.